Once the player's car drives off, the chase camera does not sit behind the car. On the sample track it ends up about 130 units away, behind where the car started. The camera should stay close behind the moving car from the start of the race and keep following it.

Right now initCamera creates the camera and calls placeStartCamera, which puts it at a fixed grid pose behind and above the player's car. handCameraMan only hands the CameraMan to whichever car drives it. The test shows the camera moving every step, but to the wrong place. The comment there says the chase view's frame is being looked at. My guess is that the hand-placed start pose and the chase logic's own frame disagree. The chase logic then works from a stale start instead of the car's real pose. The fix I'm choosing is to let the car that gets the camera place it immediately, through its own processCamera, as soon as handCameraMan runs. Then the grid view and every later step come from the same code path. I'm dropping placeStartCamera and its declaration rather than patching its offsets, because keeping two camera placements is what let them drift apart.

Edge cases: handCameraMan with a null CameraMan must return early, since every car lets go and nothing gets placed. I call processCamera on the player's car and on all AI cars. That is probably a no-op for any car whose mCameraMan is null, but I still need to check it. The header comment for handCameraMan should say that the camera car places the camera straight away. The test should then assert what it only described before: after the drive-off, the camera lies behind the car along its forward axis and within 30 units of it.